Opening a settings Batch while another is already open, as when a save runs again from a dialog the first save raised, breaks the outer batch: its pending writes are thrown away and it no longer commits cleanly. A nested batch should join the open one, so that all writes reach the store together at the outer commit.

Right now the Batch constructor always calls emplace on settings_.pending_. If a batch is already open, that replaces the outer batch's list and drops the writes it has collected so far. When the inner batch commits, it writes only its own values and resets pending_. After that, later writes from the outer scope are no longer batched. The outer commit then dereferences an empty optional. The inner batch's destructor also resets pending_ if it never commits, which ends the outer batch early.

I will record at construction whether pending_ is already engaged and keep that in an outermost_ member. Only the outermost batch creates pending_, writes it out and resets it. An inner commit just closes the inner batch and returns true. One side effect: if an inner batch is abandoned, its writes stay in the outer list. The header needs the new member and an updated comment. The test should check that nothing reaches the store after the inner commit, and that all writes appear after the outer commit.